The resize kernels are checked against the generic path, but only with source buffers wherever the allocator happens to put them. The SIMD row pass uses aligned steps, and where its samples start depends on how far each row sits past a cache-line boundary. A misaligned source could give output different from the generic level without any test noticing. I want coverage showing that, for every alignment offset within a cache line, both the 3-byte and the swapped 4-to-3 supersample resize give output identical to generic, byte for byte.

The existing SelectedLevelMatchesGenericToTheByte test sweeps modes, channel orders and source widths. It does not control where the source rows start relative to a cache line, so the aligned-step logic in the row pass only ever sees whatever alignment the buffer has. I'll add a sibling test that builds the source with a Placed buffer from rastrum_test (it takes a size, an offset and a seed). The step is 832, a whole number of 64-byte cache lines, so every row sits at the same offset past a line and the offset alone decides alignment. I'll sweep offsets 0, 4, 8, 16, 28, 32, 48, 60 and 63. That covers aligned, word-aligned, odd and last-byte positions. A source width of 203 with a 83 by 20 target gives an uneven supersample ratio, so the row pass has both aligned and tail work.

For each offset I run ResizeC3 and ResizeSwapC4ToC3 with order {2,1,0} in RASTRUM_RESIZE_SUPERSAMPLE. Both the bpp 3 and bpp 4 sources come from the same Placed buffer, read with kWidth at 3 or 4 bytes per pixel. The selected-level result goes into one Image and the generic result, under AtLevel("generic"), into a copy started from the same fill. Each call must return 0, and the pixels must match exactly. SCOPED_TRACE on the offset plus the bpp in the failure message shows which case broke. I only need a using declaration for Placed. No kernel code changes unless the test finds a mismatch.